There are two separate UTF-8 validators in the codebase. The streaming converter from UTF-8 to Windows-1252 has its own private decoder. The encoding detection that decides whether a file is UTF-8 or Windows-1252 has another one, written independently. They can drift apart on what counts as well-formed, including overlong forms, surrogates and values past U+10FFFF. The detector should then judge a file by the same rules the converter will later apply to it. Small helpers duplicated across files should also live in one place.

Today `DaUtf8::converti` decodes through a file-local `sequenza`. It returns a character's length, 0 when the bytes begin a character but do not finish it, and -1 when they are not UTF-8, and it puts the code point in `u`. The detection code in another file has its own `sequenzaUtf8`, which returns only a length or 0 and checks the second byte's range by lead byte. Two implementations of the same rules can disagree, and then a file judged UTF-8 could fail conversion, or the reverse. I want a single decoder.

The richer function is the converter's, because it separates "cut short" from "malformed" and yields the character. So I take it out of the anonymous namespace as `SequenzaUtf8`, declare it in the header with its comment, and point both call sites in `converti` at it. The detector then passes `s + i` and `n - i` with a dummy `char32_t`. Both 0 and -1 make it return Windows-1252: a character cut off by the end of the whole file counts as not UTF-8, just as the old zero did. The int length needs a cast before it is added to `i`. The surrounding anonymous namespace has to be closed before the function and reopened after it for the `utf8PerByte` table.

Meanwhile `almeno` is copied verbatim in this file and in the text stream. I move it next to `dimensiona` in the shared buffer helpers and drop both copies. `inSospeso` seems to have no callers, so it goes too, though that needs a check. Tests should confirm that detection still rejects overlong forms, surrogates, values past U+10FFFF and a truncated final character, and still accepts valid multi-byte text.